When the undo reads a journal, it checks the name first (kind, owner, whether group or others may write it) and only then opens it. Another user who puts their own file at that name in between gets it trusted and acted on. The undo should judge the file it actually opened, never follow a link at the last part, and refuse anything but a regular file.

`FileReader` today offers `open(path)` and `entry_info(path)` as separate steps. The undo probably looks with `entry_info` and then calls `open`, so the facts it trusts describe the name at one moment and the bytes it reads come from whatever sits there a moment later. I want one call, `open_no_follow(path, info)`, that opens and reports in a single step. On POSIX I still look first, as `open()` does, so a link or an odd entry is refused (EINVAL) and no device is ever opened. Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, map ELOOP to EINVAL, and fill `*info` from `fstat` on the descriptor: the kind, `owned_by_user` from `st_uid` against `geteuid()`, and `writable_by_others` from the group and other write bits. A directory gives EISDIR and any other non-regular file gives EINVAL, with the descriptor closed first. Re-checking after a plain open would leave the same gap, so I take the facts from the descriptor itself.

The other platform's version can only look and then open. It gets the same refusals, but its comment has to admit that a reparse point put in between goes unnoticed. The header needs a forward declaration of `EntryInfo` and the new member. The undo's caller still needs changing to use the new call and to judge from `info`. The test should interpose `open` so that a 0666 copy of the journal is renamed into place right as the name is opened. It should then pin down that the swap really happened, that the undo exits with status 1 and says "others may write it", and that the renamed files are left untouched.